When a channel has several sources and fail-over is on, starting it always hands the player the first source. The user then waits through that source's timeouts before anything else is tried. The wanted behaviour is for the channel's sources to be tried against each other when the channel starts, with the first live one playing, and for a click or a reset to cut that attempt short. Two related fixes are also wanted. Inputs opened by hand should not send the statistics hit. A live input opened by hand should be reconnected after a drop, the way a channel's source is.

Today startChannel always gives the player the first source. For the "m" player it calls setURLWith on sources.first() and then play(). For the "r" player it calls SetSourceWith on sources.first(). It then sets the current source to 0 and tells the observer channelStarted(sourceCount), which starts the fail-over policy on source 0. Nothing in the switcher can hold back that first source, so a better source can only be reached through slow failure and fail-over. The statistics hit goes out for every started channel as long as the setting is on, whatever the channel's origin.

I will give the switcher a hook, a StartRacer interface with racesStart, raceStart and endRace, set through setRacer. I will not build the racing into the switcher, so it stays free of probing. Playback owns the concrete race and registers it. When racesStart says yes, startChannel still fills the sub-channel buttons and, for "m", still queues the later sources. It does not set or play the first source and does not set a current source. It reports channelRaced, which by default falls back to channelStarted, so observers that do not care about races keep working. After that it calls raceStart. The winner comes back through playRaceWinner. A new chooseSource(index) lets the user pick any source, including one without a button. ResetPlayers must call endRace first, so a leftover race cannot start a source after the reset. A user's choice or a play or stop must also end the race, which I still need to wire into those paths.

FailOverPolicy's channelStarted is split: channelRaced clears the tried flags and leaves m_current at -1, with no source chosen, so nothing is marked tried until the winner is known. For statistics, sendsStatistics returns true only for the OwnList and MakersList origins. Recovery now reconnects a live input opened by hand, named by its own name, but never fails it over. reopenSource's comment says such an input is reopened as it was, and its body needs to actually do that.

Tests should pin down the following. A raced start issues no setURLWith, play or SetSourceWith call and calls channelRaced instead of channelStarted. A reset ends the race. sendsStatistics is false for OpenedByHand. After channelRaced, FailOverPolicy has no current source. A non-raced start is unchanged.